Nothing in the demo acceptance tests checks, from start to finish, that the steps machinery re-applies an invoice's line updates. I mean option 2 of invoices, the stock update on items. It can be driven in two ways: by a program's STATSTEPS, and by an AcceptRun entry of the steps kind, where a person gives the invoice number. Either path could quietly stop updating stock and nothing would notice. I want a batch-driven test that runs both paths on the seeded demo data and checks the resulting stock of the items involved. It should cover both a condition-selected invoice and a person-chosen one.

A STATSTEPS call takes a parameter-file name and a record, for example 'DESTEPS,1'. The record's STEPS$ names the file and the option to run, here '3,2': file 3 is invoices in the FILESELECT, and option 2 is the line stock update. RESET$ and COND$ go with it, and COND$ selects invoice 1001 by NUMBER{3}. An AcceptRun of the steps kind, kind 7 per the test comment, reads the same kind of record. It adds an ACBOUND$ that asks 'Invoice:' as an N8 bound on NUMBER{3}. The AcceptRun module that runs both paths is being touched alongside this: an include is dropped and <algorithm> is added. So I want these paths pinned down before I trust it.

I test through the real executable rather than calling the task functions directly. What matters is the whole chain: parameter record, condition or bound, step option, and the stored item records. A batch file in datas/ runs SEED.PRX, then a STOCK.PRX snapshot, then STEPS.PRX, another snapshot, then AcceptRun DESTEPS,2 answered with '1002', and a final snapshot. STOCK.PRX finds A1, B2 and C3 by key and appends their STOCK values to stock.txt. Three lines then show the state before, after STATSTEPS, and after AcceptRun.

The expected lines are 484|280|74, 474|280|70 and 468|260|70. Invoice 1001 takes from A1 and C3 only. Invoice 1002 takes from A1 and B2 only. So the test also shows that the condition and the bound each select just one invoice, not all of them. The run passes /RUN:'ExpEval X=1' so it ends after the batch, and I check for exit code 0 with the errors shown on failure.